The rewriter is going to remember, across calls, what it works out for each template line it has seen, so repeated lines cost less. The fuzz target must catch a rewriter that reuses that remembered work with stale draws instead of the draws passed on each call.

Today the fuzz target rewrites a line once with one set of draws, compares it with `reference`, and then rewrites the result in place from the output buffer. That is enough while every call starts from scratch. Once the `TemplateRewriter` keeps per-line work, a second call on the same text is the only path that hits that remembered state, and nothing checks it. The risk is that the rewriter remembers filled-in values rather than just the structure, and so repeats the first call's output.

So I rewrite the same `text` with a different set of draws and require it to match `reference(text, values, drawn)`. Then I rewrite with the original `draws` again. That puts `out` back to `expected`, which the existing in-place check depends on. The header comment needs to say that the rewriter also keeps what it worked out for lines. The unit test and the benchmark comment describe the same behaviour.